The effect and style page and the document each keep their own record of what the page edits. The document fills one record from the object, and a separate mapping table copies it field by field into the page's record and back again. The two records use different names and types: one flag array against three 64-bit pairs, a flag-word array against a packed pair, and a 16-bit subset count against a 32-bit total. They also start from different defaults. Each new field means touching both records and the mapping. I want one record that the document fills, the page edits, and the document writes back.

Today the document's EffectPageValues has no kind. For motion it stores a single motionFlags array, for material a scene_model::EffectFlagWords, and then overlayMode, objectFlags, originOffsets, a 16-bit subsetsDrawn defaulting to 0xFFFF, and speed and range starting at 1..1 with cycleCount at 1. The dialog's EffectPageFields carries the kind, a helpId, separate stagePairs and mainPairs, packed material pairs, scrollMode, styleFlags, and a showMotionMisc flag, everything except the kind, helpId and showMotionMisc starting at zero. The kCarried tuple in the page's source connects the two. Its per-kind predicates and Assign overloads pack and unpack the material words. The duplication is the cause of the pain. Every field exists twice, and the meaning of a field depends on which side you read.

I am keeping one struct in the document header, EffectPageValues. I give it the page's shape and names, because the page's logic is written against those fields and it is the more specific layout. EffectPageKind moves next to it, since FillEffectPage now needs to construct a value with its kind. The dialog header then just imports both with using-declarations and stops forward-declaring the struct and CdxDataMesh. I could have made the page read the document's old layout directly. But its single motionFlags array would force the page to branch on the kind everywhere it now reads stagePairs or mainPairs. Keeping a separate table in either direction brings back the problem I am removing.

helpId and showMotionMisc do not move across. Both derive purely from the kind. The help id comes from FindEffectPageText, and the misc flag is whether the kind is one of the three motion kinds. The page should compute them itself, and I still need to check every place that read them. The material pairing, first word low, moves into the document as a small FlagPair and FlagWords pair, so that FillEffectPage and WriteBackEffectPage own the conversion.

The defaults change to match what the page already started from: every range 0..0, and every flag and count 0, including speed, mainRange, cycleCount and subsetsDrawn. That is behaviour-neutral for the page, which always began from zero. But any document code that relied on the old 1..1 or 0xFFFF defaults before filling needs checking. subsetsDrawn widens to 32 bits, and the comment should keep saying that 0xFFFF means all subsets. lightFlag and mesh stay as read-only inputs that are never written back.

Every caller that used motionFlags, range, materialEffect, overlayMode, objectFlags or originOffsets has to change, and FillEffectPage must pass the kind. A test should fill from an object for each kind and write back unchanged, checking that the object is identical. It should check that material words round-trip with the first word in the low half, and that a freshly constructed value has zeros everywhere and the kind it was given.